The simulated device scales its reported nominal maximum stiffness with the servo rate. At 10000 ticks per second the Arm 3G reports 12 N/mm instead of 1.2. A renderer that scales its walls from that figure gets walls ten times as stiff. Its own delays do not shrink with the rate, since surfaces are found only at the next collision step. The device should report the model's rating at every rate, or the figure set for analysis.

Right now `nominalStiffness(unsigned rate)` returns the figure set through `setNominalStiffness` if it is above zero. Otherwise it returns `data_.maxStiffness` multiplied by rate / KORVO_DEFAULT_SERVO_RATE. The argument comes from the K T / 2 < b sampled-data bound, which does grow with the rate. But the renderer only finds a surface at the collision step after the stylus reaches it, and that delay does not scale with the rate. A wall rated that high loses its margin. I will drop the rate parameter and define the function inline in the header, returning `nominalStiffness_ > 0.0 ? nominalStiffness_ : data_.maxStiffness`. The out-of-line definition and its comment go away. I could keep the parameter and just ignore it, but that keeps a misleading interface, so I remove it. Every caller needs a look so it stops passing a rate.

On the rendering side, `HapticDevice::followRate` now returns early when the rate is unchanged. Once the rating no longer moves with the rate, that early return would miss a stiffness set for analysis while the context runs. So it should read the period whenever the rate is positive and read the stiffness at every collision step, and the `rate_` member goes. The header documentation for the rating and for `korvo_sim_set_nominal_stiffness` has to be rewritten to match.

The device test should pin 1.2 N/mm for the Arm 3G at both 1000 and 10000 ticks per second. It should also check that 30 N/mm, once set, is reported until it is cleared with 0. The loop test should show that the wall at 10000 ticks per second is the same spring as at 1000, and that it follows a changed stiffness from the next collision step on.